Velmora can only edit a device's configuration while a real device is attached over a serial port. Users want to open a configuration file and edit it offline, with no hardware. They should use the same editor and the same query flow they already know. Opening is a file argument on the command line. This lets people prepare or inspect setups away from the device.

Today DeviceSession only connects through m_serialPort. open() sets up m_connectionScope, starts the family-decision timer that emits modelDecided, sends the connection queries, and schedules a second identification. isOpen() means the port is open and a port name is recorded. To edit a file offline, I want an in-process device that speaks the same SysEx. Its replies should go through m_sysExCutter and the dispatcher exactly as port bytes do, so the rest of the app doesn't notice the difference. I'll move the scope, family timer and queries into a private startConnection(int familyDecisionMs). The port path calls it with FamilyDecisionMs. The in-process path calls it with 0, because its model is already known and there is nothing to identify and no firmware to check.

The in-process device's transmit signal needs a queued connection, because a port never answers inside the write that asked. With queued delivery, answers can still be in flight when the link closes. So I'll tag each link with an incrementing m_localLink and drop stale bytes. close() must disconnect, clear the QPointer and bump the counter, and leave the serial port alone. isOpen() has to report true while a local device is set. Tests should pin down three things: answers arrive after the write returns, answers from a closed link are dropped, and modelDecided fires without the wait.